The game-flow tests for the HUD and the status message can only check timing loosely. The HUD and the function-key switches read GLFW's clock, and that clock keeps running after a test sets it. So a test cannot say exactly how old a message is when the HUD draws. It can only check the side of the two-second limit that holds either way. Timing checks should be exact and deterministic: a message 1.95 s old shows, and one 2.05 s old does not.

Today showStatus, the F1 branch of handleFunctionKey, writeHudLines, markEnd, endMessageShownLongEnough and updateFrameTiming all call glfwGetTime directly. The test driver's setClock only calls glfwSetTime, and the clock keeps running from there, so the time the game reads is always a little later than the time set. That is why the status-message test checks the clock again after drawing and only asserts visibility when that later age is still within 2.0 s. The HUD test also has to nudge the clock forward with glfwSetTime(glfwGetTime() + 0.01) to expire a zero-duration message.

I want one clock that the game reads and that the driver can hold still. I'll give the game a clockNow that returns a pinned value when one is set and falls back to glfwGetTime otherwise. Pinning also sets GLFW's time, so anything that still reads GLFW directly stays roughly in step. Making the tests sleep or allow a tolerance would leave them flaky at the boundary. Mocking GLFW would reach much further than this needs. The driver pins the clock in both constructors and in setClock, and releases it in its destructor so later code sees the live clock again. The default constructor has to read clockNow before it pins.

The tests should then assert exact ages. The status message shows when age is at most 2.0 and is hidden past it, via EXPECT_EQ(shown(...), age <= 2.0). The test file's remaining glfw calls switch to getClock and setClock.